The video widget tests build a render the same way in about half a dozen places. Each one writes out the external render context by hand, with the view and the same fixed values. Each one then creates the render on an engine thread through onEngineThread and often delivers frames there straight away. This repetition makes the tests longer than they need to be, and it invites drift if the context or thread handling ever changes. The wanted outcome is one shared way to get a render made on the engine's thread, optionally with work done there at once. The tests should keep exactly their present behaviour and checks.

Today every test in this file that needs a VideoRender repeats the same block. It builds an agora::media::ExternalVideoRenerContext with nullptr, the view's address, and the constants 1, 0, 0, 0, 1, 1. It declares a null render pointer. It wraps the creation in QVERIFY(onEngineThread(...)). Where the test wants frames delivered as the engine would, it calls deliverFrame inside that same lambda, so the delivery happens on the engine's thread right after construction. The paint, muted, zero-size, painter, resize, torn-frame and newest-frame tests all carry this, and the only thing that differs is what, if anything, happens after the constructor.

I want one helper in the anonymous namespace, beside onEngineThread, that takes the view and an optional callback receiving the new render by reference. It builds the context and creates the render inside onEngineThread. If a callback is given, it runs that callback in the same lambda on the same thread. It returns the render, or nullptr if onEngineThread reports the thread did not finish within its wait. Running the callback inside the same engine-thread call matters. One test, the zero-size one, captures a deliverFrame return value and delivers twice, and all of them depend on those deliveries happening on the engine's thread before the test grabs the widget. Splitting creation and delivery into two separate thread runs would change what the tests exercise.

The obvious alternative is a helper that only constructs the render, with tests calling onEngineThread again for deliveries. That doubles the thread hops and leaves each test with the boilerplate it has now. Another alternative is to make the helper itself QVERIFY. QVERIFY returns from the enclosing function, so it only works in a void test slot and not in a helper that returns a pointer. So the helper reports failure as nullptr, and each caller writes QVERIFY(render) right after. That keeps the failure visible at the test line.

There is one edge to keep honest. If the wait in onEngineThread times out, the lambda may still run later. The helper then returns nullptr while a render might still be created afterwards. That is no worse than today, where QVERIFY fails and the test returns with a pointer it never uses. The callback captures locals by reference, as the current lambdas do. The frames and result variables live in the test body and outlive the synchronous wait in every case except that same timeout.

Nothing about release changes. Tests still call render->release() on the engine thread themselves, so cleanup stays explicit in each test. The tests that deliver frames from their own QThread later, such as the torn-frame and newest-frame tests, only need the bare creation and pass no callback. The default-constructed std::function covers that, and the helper skips the call when it is empty.

No new test is needed, since this only reshapes test code. What must hold is that every existing assertion stays identical. That includes the pixel comparisons, the -1 from delivering an empty frame, the grey muted view, and the painter comparisons, all produced from frames delivered on the engine's thread. If they all pass unchanged, the helper preserves the old behaviour.